Under weston's X11 window manager, forms end up in the wrong place and report wrong positions. Weston gives a window no frame that Qt can see, moves frames without telling the window, and places a window only where it stands when first mapped. Left, Top and Move need to match what is on screen.

The Form code works out frame margins from Qt's frameGeometry against geometry. Left and Top read m_window->geometry(). Move places the client area at the frame corner plus the margins. That works where the window manager reports the frame and honours moves. Under weston Qt sees no frame, or sees the frame window with its shadow included. Weston also moves a mapped frame without sending the window a configure, so Qt's geometry lags behind. This header is where I declare the X11 helpers. drawnFrame reads the opaque pixels of the parent window along lines through the middle of each side, because weston reports neither the frame nor the shadow. clientOnScreen asks the server where the client area actually is. hasChildWindows lets the caller avoid recreating a native window that holds clip pictures.

Reading pixels is crude, but nothing else tells me the frame size. The frame is read once and only after it has been drawn, so std::nullopt has to mean "not yet". Any side that has pixels but no opaque one must also give nullopt. A test should pin down each side's opaque-run margin, the nullopt cases, and Left and Top after a move.